The engine's set-up file keeps its own private helper that turns an exception into a readable class name for messages the DJ sees, such as when the learning store fails to load. Other parts of the project now need the same plain error names. We want a single shared way to name errors, so every message names them the same way and the logic is not copied around.

Right now this file includes cxxabi.h and defines error_type_name. It demangles typeid(e).name() through abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. Then it strips everything up to the last "::". load_learning uses it to print "learning store didn't load" along with the type and e.what(). The platform layer is gaining a files module that already provides type_name with exactly that behaviour: same demangling, same fallback, same trimming. So the local copy can go, along with the cxxabi include, and the call switches to platform::type_name. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. The printed message should come out unchanged. The new serato-report command and other callers probably want the same naming, and other files may hold similar copies that still need a look.

The file gains an include of platform/files.h. typeinfo is still included here, and I should check whether it is still needed. A test of type_name should pin two things. A namespaced exception gives only the bare class name. A plain std::runtime_error gives "runtime_error".